The thread start-failure test spells out its own try/catch with a FAIL() and a hand-written prefix check. Other tests do the same thing, each in a slightly different way. Checking that a call throws a message with a given prefix should be one shared, uniform assertion, so these tests stay short and report failures consistently.

Right now StartFailureThrowsWithContext injects an E_FAIL into _beginthreadex and calls thread.Start() inside a try block. If nothing is thrown it calls FAIL(). Otherwise it catches SCore::TarnCoreException and checks that what() has "can't start thread SThread::Start() Src\\SThread at:" at position 0. One thing matters here: FAIL() returns from the test function. So when nothing is thrown, the later IsStarted() check and the hooks::ResetAll() cleanup are skipped.

I'll replace all of that with EXPECT_TRUE on tarn_test::ThrowsStartingWith from tests/support/ThrownText.h, which returns an AssertionResult. The same sweep covers the application, window, sound and wave-file tests. Because EXPECT_TRUE does not return, the test always reaches IsStarted() and ResetAll(), even when the call fails to throw. I also need the new include in this file. The test should still pin down that the exact prefix is thrown and that the thread is not marked as started afterward.